The data reduction removes old procedures, referrals, patients, insurance batches and invoices before the cut-off date, but it leaves the change history (Historie) untouched. That history keeps growing and keeps describing records that no longer exist. The reduction should also delete history entries older than the cut-off. Entries from the cut-off on must stay, including those that record the deletions the reduction has just made. The progress callback should report this work under the invoice step's number, so the numbered phases the user sees stay the same.

Today `reduce` walks the `kDeletions` table and numbers each entry with a running counter, `++number`. That counter goes to `progress` together with the title. Each entry is a title, a table and a delete statement, all but the patients' one bound to `:cutoff`. After the fifth deletion comes the file-reduction step, whose title starts with "6.". If I simply append a history deletion, the counter gives it 6, the same number the "Redukce souboru" step reports in the progress. I want the history deletion to belong to phase 5, next to the invoices, so the user still sees five deletion phases and then the shrink.

So the running counter goes, and each `Deletion` carries its own `step` number, which is what `progress` receives. That is more explicit than deriving numbers from position, and it lets two entries share a number. The new entry is "5. Mazání historie změn" on `Historie`, deleting rows with `Cas<:cutoff`. It goes last in the table, after everything else is deleted. Because the filter compares against the cut-off and not "everything", the history rows written by the earlier deletions (probably stamped now) survive. I still need to check how the later steps number themselves, and whether the early-return path that reports `kRepeatLater` is affected.

The test should insert an old history row dated before the cut-off. It should then expect the progress sequence 1, 2, 3, 4, 5, 5, 6, and a step list that includes the history deletion with one row. It should also confirm that no history remains before the cut-off while rows with action 'D' still exist.